The command-line tool carries its own copy of the logic that finds and loads the conversion shared library and binds its entry points: the search next to the executable, the build-time fallback path, the required and optional symbols. That duplicates what other front ends need and will drift. The CLI should use the shared client component for loading the library instead, and keep the same behaviour: convert and merge still load the library, print a clear "orbivue-cli:" prefixed reason on standard error when loading fails, and exit with status 1.

Right now this file defines its own ConvertLibrary struct. It holds a platform::SharedLibrary plus function pointers for synth_trans, stop_transcoding and setposition_callback, and an optional pointer for orbivue_convert_frames. Its Load() reads /proc/self/exe to find the executable directory, tries ../lib/liborbivueconvert.so and then the same directory, and finally ORBIVUE_CONVERT_LIBRARY if it is defined. It binds the three required symbols and looks up the optional frames counter. It also prints its own messages to stderr. Both RunConvert and RunMerge build one of these and return 1 if Load fails. Call reads lib->framesDone to drive the progress line.

The problem is that this loading and binding logic belongs in a reusable place, and the project has a convert_client.h with a ConvertClient for exactly that. So I include it, drop the include of platform/library.h, and delete the local struct entirely. ConvertClient::Load takes a std::string* error and returns bool. That separates deciding what went wrong from deciding how to report it. The CLI still wants to print to stderr with its own prefix, so I add a small LoadLibrary(ConvertClient*) helper. It calls Load, and on failure prints "orbivue-cli: " followed by the error text, then returns false. I could have let the client print directly, but then a GUI or other caller would get console output it doesn't want. Keeping the reporting at the caller is cleaner.

Call switches its parameter type to ConvertClient*. It still reads lib->framesDone, so the client needs to expose a member of that name with the same optional semantics, null when the symbol is absent. I need to check that it does. I also need to check that the other members Call and RunMerge use further down keep their names in the client: synthTrans, stop, and setPositionCallback. Otherwise those call sites need renaming too. RunConvert and RunMerge just swap the type and use LoadLibrary. The exit code 1 on load failure and the usage exit code 2 stay as they are.

Edge cases: the exact wording of failure messages now comes from the client. The old "cannot load liborbivueconvert.so" and "lacks an entry point" texts may change unless the client reproduces them. That is acceptable as long as the reason is clear and prefixed. The search order should be preserved inside the client: beside the executable in ../lib, then the executable directory, then the build-time path. I should check that the build still defines ORBIVUE_CONVERT_LIBRARY for whatever target now compiles the client. The remaining includes, such as unistd for readlink, may no longer be needed here; isatty still needs it.

For testing, I'd check a few things. When the library is missing, convert and merge should exit 1 and write a single "orbivue-cli:" line to stderr. When the library lacks a required symbol, the result should be the same. When the library lacks the optional frames symbol, the load should still succeed and progress should fall back gracefully. Finally, a normal convert should still print "result: 0" and exit 0.